The table tool's ics command turns each event's stored RTF document into plain text for the description. It does this with its own small RTF-to-text converter. That converter does not agree with how the program itself reads the same documents. For example, it keeps NUL and other control bytes as text, and it handles a bare \u differently. It also has its own code-page table, separate from the program's. Descriptions should show what the program shows, and the CSV import's conversion of RTF source to ASCII should live alongside them.

Right now documentText decodes stored bytes as Windows-1252 with a per-byte loop over windows1252ToUnicode, which comes from the tool's own RtfText header. ics calls rtfToPlainText and import calls rtfSourceToAscii, both from that same header. That gives the tool a second RTF parser and a second code-page table. The program already has both in platform/richtext: RtfReader, RichTextPlain and RtfCodePage. I'll make documentText call RtfCodePage::decode(1252, ...). I'll add documentPlainText, which runs Rtf::isRtf, reads the bytes into a QTextDocument with Rtf::read, and takes RichText::plainText. Non-RTF bytes fall back to documentText. This keeps rendering in one place instead of patching the private parser.

Two things from the old converter still need handling on top of the reader's output. A \u escape that names half of a surrogate pair is not a character, and UTF-8 output would turn it into '?'. So any lone surrogate, meaning one that is not a high surrogate followed by a low one, becomes U+FFFD. A rich-edit control always ends with an empty paragraph, so I cut trailing newlines, spaces and tabs. documentSource replaces rtfSourceToAscii. ASCII passes through, characters Windows-1252 has become \'hh, and everything else becomes \uN? with N as a signed 16-bit value. A surrogate pair therefore comes out as two escapes.

The callers in ics and import switch to these functions, and the header declares them. The RtfText test moves to test documentPlainText and documentSource. Its expectations shift where the reader behaves differently. A bare \u now swallows the \uc1 fallback character, so "a\u b" gives "a". NUL bytes are dropped, so the result is "ab". A lone high surrogate still gives U+FFFD followed by x. Deep nesting, huge or negative \bin, and cut escapes should still not crash. The old RtfText files can probably go once nothing else uses them.